When an INSERT or UPDATE supplies a value whose type differs from the target column's type, such as a number given for a VARCHAR2 column or text given for a NUMBER, row triggers see that raw value in :NEW, and the row is written with it as well. The value should already have the column's type, the way Oracle converts it on assignment. Only then do triggers that inspect or change :NEW behave correctly, and only then is the stored value consistent.

Right now insertRow copies each supplied value straight into newRow at its target column and marks it as given. updateRow receives newRow already filled with the SET values. In both paths the BEFORE ROW triggers run through fireAll with those values exactly as they arrived. A trigger that reads :NEW.col therefore sees a NUMBER where the column is VARCHAR2, or the reverse, and the later write carries that mismatch too. My fix is to convert each supplied value to m_columns[column].type before any trigger fires. I'll do this in a small helper that passes NULLs and already-matching types through untouched and otherwise calls convert with m_host.context(), so conversion failures come out as ordinary conversion errors. In insertRow it has to run before asGiven is snapshotted, so the later comparison of what the user gave against what triggers changed works on converted values.

I'm converting only the type, not the length or precision. The store already checks those, and checking them here as well would duplicate the errors or report them in a different order. In updateRow I convert only the setTargets columns. The other columns come from the old row and already have the column type. A test should insert and update a number into a VARCHAR2 column, have a BEFORE ROW trigger check :NEW's type or value, confirm that NULLs pass through, and confirm that bad text given for a NUMBER column raises an error.